Some source lines here run past the project's column limit. In BootSectorFileSystem, the early return inside the probe loop sits on one long line. The code should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

BootSectorFileSystem asks for the engine entry points. It walks the FAT, exFAT and NTFS boot-sector probes in order and skips any probe that is not set. It returns the first type that is not FILE_SYSTEM_UNRECOGNISED, and FILE_SYSTEM_UNRECOGNISED when every probe declines. The logic is fine. The only problem is that the if statement, with its init-statement and return, sits on one line that is too long for the configured column limit.

The cleanest fix is to keep the if with its initializer and move the return onto its own indented line, which is what the formatter produces. I don't want to restructure the loop or hoist the variable, because that would go beyond formatting. The same reformat probably applies across the project: long signatures get wrapped, include blocks get sorted, and lines that are short enough get joined. Those are separate mechanical edits with no effect on behaviour. A test only needs to show that the probe order and the return values are unchanged, but the existing bare-volume detection does not cover that, since it only compares the result with FILE_SYSTEM_UNRECOGNISED.